The file-system tests fail to build on Windows because they record and compare the hook's caller through the POSIX effective user ID. On Windows they should compare who the process acts as in that system's terms, so that the same tests run on both platforms.

Today the DeleteFile test checks that calling Grava_Log with only its defaults gives a LogCall of empty texts and false flags plus ::geteuid(). The shared test header works the same way: RecordingFso and Call() stamp each LogCall with ::geteuid(), and the struct stores that value as a uid_t. Neither geteuid nor uid_t exists on Windows, so this test and that helper header cannot compile there. The other Windows-unfriendly pieces are probably being cleaned up separately, for example the moves to std::filesystem calls in the atomic-file tests.

I want one notion of "whom we run as" for each platform. On POSIX that stays the effective uid. On Windows it becomes the name of the user the calling thread acts as, so impersonation counts, and it comes from a helper in the temp-dir test support. I considered wrapping ::geteuid() in #ifdefs at each call site, but that spreads the platform split across every test. A type alias with a CurrentRunAs() function keeps the split in the header, and LogCall's equality still works with either member type. This test then only has to swap ::geteuid() for CurrentRunAs(). The expectation stays the same: the default call records empty strings, no error, and the current identity.